The comment on `SocketOwners::owner` says a shared socket's owner is always the lowest pid of all its holders. That only holds for the first table's reading. A socket found later can be placed with a newer process before an older holder is read. The documentation should state the real guarantee so callers don't rely on a stronger one.

The comment on `owner()` claims that when several processes share a socket, the answer is the lowest pid among those read. It reasons that the first reading walks every process in ascending order, which makes that the lowest of all holders. For the first table's reading that is true. A socket that turns up later and gets hunted down is a different case. It can be placed against whichever process the hunt reaches first, and an older holder with a lower pid may not have been read yet. So the general claim overstates what `rebuild` and the hunting path give.

I am narrowing the comment rather than changing behaviour. Forcing lowest-pid ownership for late sockets would mean rescanning every process for each new inode, and that cost is hard to justify for a tie-breaking rule. The corrected text says the owner is the lowest pid among processes read since the socket was placed. It keeps the stronger guarantee only for the first table. I should still look at callers that might assume the stronger rule. A test could pin down that a late-hunted shared socket may report a higher pid, while sockets in the first reading report the lowest.